A UMM-G granule text whose top-level value is a JSON list of records should be refused with the plain list-of-records reason and no offset, since that reason concerns the whole text rather than a position in it. Today that refusal is split between the per-value handling and the mapping of parse results. It should be decided in one obvious place and stay correct when a byte-order mark or leading whitespace comes first.

At present `enter` refuses a `Kind::List` at depth 0 by calling `fail` with `kListOfRecords`. `read` then has to recognise that case afterwards: on `kParseErrorTermination` it compares `m_reason` against `kListOfRecords` so that it can leave off the " at offset" suffix it adds to every other termination. This makes a whole-text property depend on parser callbacks and on string equality with the stored reason. I would rather decide it before parsing. After skipping an optional `kUtf8ByteOrderMark`, I find the first byte that is not space, tab, CR or LF, and if it is '[' I return `kListOfRecords` at once. The depth-0 branch of `enter` then only sets `Node::Root`, and the special termination check goes away.

Edge cases: text that is empty or only whitespace has no such byte, so it still goes to the parser and keeps whatever error it reported before. Text that starts with '[' and is otherwise malformed now gets the list reason and not a parse error, which matches the old order, since `StartArray` fired first. If `kParseFlags` allows comments, a comment before '[' would no longer be caught, so those flags probably need a look. Tests should cover: a top-level list, with and without a BOM and leading whitespace, giving the bare reason; a nested list still being accepted or refused as before; and whitespace-only input keeping its previous error.